When a playlist file (.m3u or our own .mdu) is opened or imported, relative entries such as "rel/song one.mp3", "./歌.mp3" or "../up/two.ogg" come back as they were written. They then get resolved against whatever the program's working folder happens to be, so a list that sits next to its music plays nothing, or the wrong files. Relative entries should resolve against the folder the list file is in. Absolute paths, URLs and Windows drive paths should pass through unchanged. A list given as a relative path should work the same way. List.mdu itself should still be read as it stands.

Right now importListFile reads the file through readPlaylistFile, copies the status out, and returns read.entries untouched. Each entry stays in the form the list wrote it, and the only anchor left is the current directory. That is wrong for any list whose entries are relative to its own location, which is how most exported m3u files are written. The fix belongs at import time, after reading and before returning. I want to keep readPlaylistFile itself raw: the startup step reads List.mdu, and that file's entries must stay exactly as stored.

I'll resolve each entry against QFileInfo(listPath).absolutePath(), so a relative list path like "lists/party.m3u" is first made absolute from the current folder. Then I join it with QDir::absoluteFilePath and pass it through QDir::cleanPath, which folds away "./" and "../". Several kinds of entry must pass through as they are. Anything containing "://" covers http and file URLs. Anything QFileInfo already calls absolute covers "/abs/three.mp3". Drive paths like "C:\music\five.mp3" or "d:/music/six.mp3" need an explicit check: letter, colon, then a slash or backslash. On Linux QFileInfo treats those as relative and would otherwise prefix the folder. A bare "C:foo" is not covered by that check and would still get resolved. I'll add a per-list helper alongside the per-entry one so callers can reuse both.

The test should write the same m3u body under both the .m3u and the .mdu extension inside a "lists" subfolder. It should cover a plain relative path with a space, "./" with a non-ASCII name, "../", an absolute path, http, file://, and both drive-letter forms. Each result is compared element by element, so a failure names the entry. Then I change into the test dir, import "lists/party.m3u" by relative name, and restore the previous working folder with a scope guard. A startup test should also confirm that a list on the command line resolves its entries while List.mdu keeps "rel/kept.mp3" as is.